The seismometer's alarm never sounds. Its start and stop hooks do nothing, so a quake that crosses the threshold brings no audible warning. The magnetometer's alert already rings properly. When it is asked for again on every reading, the ring goes on unbroken. A different sound takes over, a stop by any name silences it, and a missing file falls back to the notification sound. The seismometer's alarm should behave the same way, playing from its own alarm folder. It should also stop when the seismometer screen goes away, so it does not keep ringing with nothing on screen.

Today startSeismometerAlarmSound and stopSeismometerAlarmSound sit among the silent hooks as empty bodies, next to playTickSound and the writing-sound hooks. The test file treats them that way too. SilentHooksPlayNothing calls them with "a.mp3" and the "seismometer/seismometer_alarm" folder and expects nothing to be heard. startTeslameterAlertSound, by contrast, already has real behaviour. It keeps one LoopedAlarm in RingingAlarms::teslameterAlert. If that alarm is ringing the same file, it returns early. Otherwise it stops the old alarm, builds a new one, and rings it after the delay. Its stop ignores the name and stops whatever is ringing.

The seismometer needs exactly those semantics, because it is also asked for on every reading that raises it. Copying the teslameter body would give me two near-identical functions that can drift apart. The only things that differ are which member of RingingAlarms holds the alarm and the "who" label. So I want a seismometerAlarm slot in RingingAlarms and one shared routine that takes a pointer-to-member for the slot. Both start functions become one-liners over it, and so do both stops. A separate map or a second SharedInstance would be more machinery for the same single-slot rule. In the shared routine I stop the old alarm by moving it out of the slot directly. The old code called stopTeslameterAlertSound from within startTeslameterAlertSound, and that no longer fits a generic helper.

The edge cases carry over from the teslameter. The same file already ringing must not restart. A finished, non-looping ring must be able to ring again, which the isRinging check allows. A stop with any name, even "other.mp3", must silence the alarm. A missing file must ring the notification sound, which LoopedAlarm probably already handles, since the teslameter test relies on it. The folder argument arrives as "seismometer/seismometer_alarm", a nested path, and the LoopedAlarm is given it as is.

Beyond the sound code, SeismometerView's destructor should stop the alarm. Otherwise a looping alarm outlives the screen that raised it. I'll guard that call with mStopButton, which probably exists only when the view has an alarm to stop. I'll still check how that member is set before relying on it.

For tests, the seismometer hooks come out of SilentHooksPlayNothing, since they now make sound. The fixture has to build a "seismometer/seismometer_alarm" folder holding the same ramp and blip WAVs, with the parent "seismometer" folder created first. Rather than write a second long test, I'll generalise TheMagnetometersAlertRingsOnUnbrokenWhenAskedAgain into AToolsAlarmRingsOnUnbrokenWhenAskedAgain. It loops over a small table of folder, start function and stop function, with SCOPED_TRACE naming the folder so a failure points at the right tool.

The test pins down six things:
- Ten asks at fifth-of-a-second spacing give one unbroken loop of the ramp.
- A different file takes over, with the ramp fading under the first blip.
- A stop under another name goes silent after the fade.
- A restart begins from the start of the sound.
- A non-looping blip rings once, and rings again when asked after it has ended.
- A missing file rings the notification sound.

Running both tools through the same checks also shows that the two slots behave alike.